In the ruby editor, a reading typed as something like "[00:01:00]" is stored on the character as-is. When the tag file is written and read back, that text comes back as a time tag and lyrics instead of as the ruby. Such readings should be refused and left unstored, and the user should get an error that explains why, tied to the line being edited.

Right now `storeRuby` strips carriage returns and newlines from the typed text. It then writes it into the slot's ruby fields, or clears them when the text is empty. It never checks whether the text contains a time tag, so a reading like "[00:01:00]" becomes a ruby that the tag file later parses as timing. I want `storeRuby` itself to return false when the cleaned text holds a time tag, using the existing `lyrics::holdsTimeTag`. That way every caller is covered and the line stays unchanged. The check should run on the cleaned text, so a tag split by a newline is still caught.

`RubyEditing::storeCursorRuby` should check the same thing before measuring the width. If it finds a tag, it reports an error through the session's reporter and stores nothing, so the user knows why the input was dropped. The reporter needs a file name for the message. Since the line numbers refer to the editor's working lines, I'm adding a named constant for the editor ("ルビ") and passing `m_line`. I'm also updating the header comments for both functions. A test should type "[00:01:00]" on a character slot and check that all of the line's rubies stay empty.